The list of colour-vision type names that the CLI accepts (normal, protanopia, deuteranopia and the rest) is written out twice, once in the compose command's source and once in the file with simulate and formula-file. The two copies can drift apart, so one command might accept a name that another rejects. The CLI should have one list that every command uses.

Right now this file and the compose command's file each declare, in an anonymous namespace, their own constexpr TNamed VisionNames array. Both arrays map the same nine strings to the same nine enum values, from "normal"→cvtNorm through "partial-monochromacy"→cvtPMon. The copies are identical today, but nothing keeps them that way. If someone adds a new cvt value or renames an option in one file only, the commands quietly disagree. I'll move the array into a shared header included right after CliCommand.h. Each command keeps its own lookup code, so only the data moves. WheelNames is used only here and stays local.

The header has to define the array in a way that is safe to include from several translation units. constexpr at namespace scope gives internal linkage, so each includer gets its own copy without ODR trouble, though I should check that it also pulls in the enum and TNamed. Any other command with the same table probably needs the same include. A test should confirm that every name, including "partial-monochromacy", parses the same way in compose and in simulate.